The panel's QUANTIZE and MASTER buttons flip the deck's fields directly, so nothing else learns of the toggle and the screen can disagree with what actually plays. Deck state should change only through the deck's own operations, and these two toggles should go through them as SLIP already does.

Today NXS2::clicar handles "quantize" and "master" by assigning to deck_.quantize and deck_.isMaster itself. "slip" is the exception: it calls deck_.setSlip. The deck is being reshaped so that its public fields become const references into a private DeckState, per the comment that every field is written only by the deck's own operations. Once that holds, the two direct assignments no longer compile. They also bypass whatever the deck does on a toggle, such as sending its message to the processor. I could make the fields mutable again or add a friend, but that defeats the point. The better fix is to use a setter, following the setSlip pattern.

So I call deck_.setQuantize(!deck_.quantize) and deck_.setMaster(!deck_.isMaster). I still read the current value through the read-only view. The deck needs these setters, and their behaviour probably still needs checking, for example whether master emits an event. A test should press each button twice and check that the state flips and then returns.